Menu shortcut labels in Zarvos appear in the system's language, e.g. "Ctrl+E" or "Shift+Ctrl+Z". Qt's standard dialog buttons turn German only on German systems. The game is entirely German, so menus should read "Strg+…", "Umschalt+…", "Alt+Eingabe" everywhere, match the help's key list, and dialog buttons should always be German.

In TFormOpen::CreateControls the popup actions ItemEdit and ItemBuildList get their Ctrl+E and Ctrl+R keys through a plain setShortcut. The main window does the same. Qt then renders the key names from the platform locale, so a non-German system shows English modifier names next to German captions. The startup code installs qtbase_de only when QLocale reports German. I want one shared helper in GermanText.h that sets the shortcut and puts the German key text after a tab in the action's caption. A second helper will install Qt's German translation unconditionally. I'll use these helpers in the open dialog, the main menu and main(), rather than patching each call site differently.

The actual key binding must not change: ItemProperties still has to compare equal to Alt+Return, and only its displayed text gains "\tAlt+Eingabe". Tests should check that every menu action with a shortcut shows text that appears in a <td> of the help's tasten.html. They should also check Redo reads "Umschalt+Strg+Z", and that a message box offers "&Ja"/"&Nein" after installing the German translation.